Searching with a regex is slow whenever the pattern does not begin with a plain literal. Today a search only skips ahead for an anchored start or for one exact first character, and only when nothing but anchors comes before it. Patterns that start with a group, a class, an alternation, a repeat or MULTILINE `^` get an attempt at every position of the subject. Searches should skip positions where no match can begin, and give up at once when a literal every match needs does not occur. Results must not change.

Right now `compile` sets the search hints at the end. It walks the leading `At` instructions, sets `anchored` when the very first one is `kAtBeginning` or `kAtBeginningString`, and then sets `first_lit`/`first_char` if the next instruction is an exact `Lit`. A `Mark` for a capture group ends that walk, so `(abc)` gets no hint at all. Nothing covers classes, alternations, repeats, line starts, or a literal in the middle of the pattern. For these the searcher has to try every start position. Since the matcher now reads code points from the UTF-8 bytes in place, a hint expressed in bytes can be used without decoding the subject.

I want to work out several hints in one pass over the program. `anchored` stays, still set only from the very first instruction. `line_start` covers `kAtBeginningLine`. `prefix` collects the UTF-8 of the exact literals from the first consuming item on, so the searcher can use memchr and memcmp. `required` is the longest run of exact literals at the top level. To find it I jump over the body of each repeat, atomic group, lookaround and branch, ending the current run at each one. For a branch I follow the jump at the end of its first alternative. I keep `required` only if it is longer than the prefix. When there is no anchor and no prefix, I collect the one-character items a match can start with. `first_items` follows optional items into what comes after them and returns false for anything that can match empty or starts in some other way. A budget of 64 steps bounds its work and recursion on long patterns.

Checking the first character against the items at every byte would still mean decoding everything. So I also build a byte filter: `first_bytes` for the lead bytes, `first_blocks` for 64-character blocks of the BMP, and `first_odd` for stray bytes. For a three-byte character, the lead byte and the second byte together name its block. That lets the scan reject most non-ASCII text from two bytes. A full code-point set would be too large, and a filter on lead bytes alone would pass almost every byte of CJK text. The filter may mark more than it needs to, but it must never mark less. Positions it lets through are still checked against `first_items`. If more than 200 lead bytes end up marked, the filter is not worth using and I skip it.

There are some edge cases. A byte that begins no well-formed sequence reads as U+DC80..U+DCFF, so I test each item against those values and record the results in `odd`. Characters beyond the BMP are tracked only through their lead bytes. An exact literal marks its lead byte 0xF0|(a>>18), and any other item but a mode-1 literal marks all of 0xF0..0xF4. Surrogates are skipped when testing blocks. A literal in mode 1 only marks ASCII; I believe that mode folds ASCII letters only, but that still needs checking. A positive mode-0 class marks its ranges directly. Its categories come from a table built once per process under `std::call_once`. If the class has `upper_ranges`, every block is marked. Negated classes and the remaining cases are found by trying each block's characters until one matches.

A second, related gain: `CharClass::contains` should answer ASCII characters from a precomputed bitmap. I fill that bitmap at compile time from `contains_slow`. `Program` needs the new fields, and the matcher's search needs to use them. Any code that still refers to `first_lit` or `first_char` probably needs updating too.

Tests should check that search results do not change while the hints are in use. Cases to cover: patterns starting with a group, an alternation, an optional item followed by a literal, MULTILINE `^`, non-ASCII and negated classes, `\w`-style categories, case-insensitive literals, characters beyond the BMP, and subjects containing invalid UTF-8 bytes. Also check that a pattern able to match empty still matches at every position, and that a subject lacking the required literal returns no match.